When I click a command button such as Command12, the request does not reach the line when the click handler returns. The port buffers it and only hands it to the driver on a later pass of the event loop. On X, the button's press and release repaints also sit between the click and the send, because each one waits for the server. I want a click's request to be on the wire as soon as the click is handled. If the port still holds earlier bytes, the request must not overtake them.

Right now a button click enqueues the request, and the queue hands it to the port through an ordinary buffered write. That write only reaches the driver when the event loop runs again. QAbstractButton also repaints on press and on release before it emits clicked(), and on X each repaint waits for the server. The result is that the user's click and the bytes on the line are separated by both repaints and an event loop pass. I'll fix both parts. A click's Transmission gets marked to go out at once. The queue's port interface gets a writeAtOnce hook, and CommPort writes straight to the handle with ::write when bytesToWrite() is zero. It leaves the rest to the buffered write and emits bytesWritten itself for what the driver took. The buttons become a subclass that defers its repaints until after the handler runs.

Ordering is the edge case that matters most. If the port still buffers bytes, a direct write would jump ahead of them, so the direct path is only taken on an empty buffer. Also, bytesWritten now fires from inside the hand-over. The queue has to tolerate re-entry during the hand-over, which probably means a flag. It must also announce roomAvailable only once, because a producer told twice would hand over two frames for one. A queue unit test should check the handed order, the written count, and the single room signal.

This file gets a data-driven test, clickIsOnTheLineWhenItReturns. With a quiet port, reading the pty master with plain poll and read, without running the window's event loop, must give exactly the request bytes, and the send log must count them. With "held" written to the serial port first, nothing may be readable yet. A normal read afterwards must then give the held bytes followed by the request.